Numbers written in a row are read differently depending on where they are entered. The chart's numbers accept "anything but digits" between them, so "7.5", "-3" or "7abc12" may come out as other numbers. Ticket lines use their own separators, and the tool's options differ again. Every place should split on the same separators, apply the same lottery-number rule, refuse those texts, and refuse a repeated number.

Today parseTicketNumbers splits with a private separatorAt: a half-width space, tab, ",", the full-width space, "、" and "，". The chart reader, by its own comment, splits on anything that is not a digit, so "7-12" probably reads as 7 and 12. I will put the splitting in the domain-values header as numberTexts, using the existing space check plus the two full-width commas, and have parseTicketNumbers call it. readLotteryNumbers builds on numberTexts: each text must be a Number under parseCellNumber, with no repeats, in the order written. It gives nothing when the list is empty. I track repeats in a 32-bit mask, which works because values stop at 31.

parseChartNumbers should then read through readLotteryNumbers and cap the count at five. The shared test should show all readers agree on "7.5", "-3", "7abc12", "7,7", "0", "32", a huge number, empty input, and separators alone. The fuzzer should check that a list reads back from its numbers joined with spaces, and that no text holds a ','.